After picking a hit in the Find dialog and choosing "go to file", the window switches to the file manager, but it neither opens the hit's folder nor selects the file. The user still has to find it by hand. Going to a hit should show its folder with the file selected.

Right now MenuFindClick stores the dialog's selected path in m_lastHit. On Accepted it only calls switchMode(vmFileManager, m_lastHit). SearchCommands holds the tree pane so it can read the search mode and starting folder. It has no way to reach the file list, so nothing selects the hit. I'll give the constructor the list pane as well and move the accepted-hit handling into a small goToFile. That helper switches mode, points the navigator at the hit's parent folder using PathText::folderOf, and asks the list to select the file once it is listed. The selection has to wait until listing finishes, because the list is probably still loading when goTo returns.

The list pointer may be null, as in the test fixture, so the list call needs a guard. The main window must pass FileViewFol1, and the test's constructor call needs the extra null argument. In the test, after the dialog is accepted, I'll check that the navigator's current folder is the tree folder with a trailing slash. I'll also keep the existing checks on the single mode switch and on lastHit.